Several window test suites repeat the same few lines to open a form by its menu key and bring it to the front, and some also repeat the same teardown and grid helpers. The aim is to consolidate this duplication into one shared, consistent test-support path. That way every suite opens, checks and tears down windows the same way, and a fix only has to be made once.

In the FrmUsoRep test, Abrir sets OpcionActual to the key and calls AbrirVentana. It casts the result to FrmUsoRep with qobject_cast, calls apoyo::MostrarActiva when the cast succeeds, and stores the pointer in ventana_. The FrmUsoPreTra, FrmUsoRre and FrmDisDsf suites hold nearly identical copies. Those neighbours also repeat the teardown (hide and delete the window, OlvidarVentanas, FijarVentanaPrincipal(nullptr), NivelRestriccion reset, entorno_.Terminar). They also carry private grid-title, grid-width and combo-activation helpers. I am moving the opener into an ApoyoDocumentos support header as a templated opener, so this file just includes that header and returns ventana_ assigned from apoyo::AbrirPorClave<FrmUsoRep>(clave).

The behaviour to keep is exact. OpcionActual must be set before the window is built, and a failed cast has to return null without calling MostrarActiva. Assigning to the QPointer member still lets cleanup find the window. A template is better than one opener that returns the base type and leaves each caller to cast. This file's cleanup is left as is, and whether it should use the shared teardown still needs a look. The existing assertions on the opened window should keep passing unchanged.